"출력" goes straight to a print dialog with no preview, and the entry lists show every resident number in full to anyone at the screen. Users want to preview before printing, save the sheet as PDF or CSV to a place they choose, and see numbers masked unless they tick "주민번호 보기".

Today btnPrintClick goes through a QPrintDialog, and the private saveEntrySheetAs(kind) already writes the sheet to a file. The entry grid's A_JUMIN column is a plain text column, and the member editor's A_JUMIN is a 13-digit field. Both show the whole number. I plan to make "출력" a menu of three slots. PrintEntrySheet opens a QPrintPreviewDialog and prints from there. SaveEntrySheetPdfAs and SaveEntrySheetCsvAs open a save dialog that starts in QStandardPaths' documents folder and then tell the user where the file went. The CSV carries whole resident numbers, so it is written only after the user agrees. A single save slot that takes a kind argument would not connect cleanly to separate menu actions.

For masking, I mark both A_JUMIN columns with residentNumbers() and connect the new chkShowJumin checkbox's toggled signal to chkShowJuminClick, which switches the lists between masked and whole numbers. One edge case: an entry the user has just added can be hidden by the filter. I add showAllEntries and call it in SaveNewEntry before readEntryList, so the new row can be found and focused. Tests should check the sheet table's cells for masked numbers and that the PDF and CSV saves start in the documents folder. Because that folder comes from HOME, a test can point it at a temporary directory.